The example-game runner, which is non-GUI code, depends on the turn-budget helper that lives under the window layer. Any headless tool that plays games has to pull in window code. The per-turn time budget logic should be reachable from core code without that dependency, and behaviour should not change.

Right now playGame includes "window/turn_budget.h" and calls an unqualified turnBudgetMs with the remaining time of whichever side is moving (timeA or timeB). The result is the waitForFinished timeout. If the player fails to start, or does not finish within that budget, the process is killed and the walkover text says that side was too slow. That logic is fine. The problem is only that the helper sits in the window layer. I am moving it into core and putting it in the tav::match namespace. This file then includes "core/turn_budget.h" and calls tav::match::turnBudgetMs explicitly. I will not leave a forwarding header in window, because that would keep the dependency easy to slip back in.

The budget calculation itself is unchanged, so the timeout and walkover behaviour of the runner should be identical. The other callers of turnBudgetMs, probably in the window code, need their includes and namespace qualification updated, and the build files need to list the moved source. A test should pin turnBudgetMs outputs for a few remaining-time values. It should also check that a player exceeding its budget still gets the matching "too slow" walkover.